The route-progress code keeps its own copies of aircraft state. Every step, present position, ground speed and magnetic variation are copied from the guidance globals into the progress input and then into separate flight-plan copies. That gives two sources for the same values, which can drift apart. Some values the route side owns, such as the bearing to the active waypoint, the VNAV target record and the true-to-magnetic course helper, are declared with the guidance globals instead. I want one shared home for the sampled sim values, and route values declared next to the route code, with no change in distances, ETAs or courses.

Right now `route_progress_input()` fills `lat`, `lon`, `ground_speed_kt` and `magvar` in `RouteProgressInput` from `present_lat`, `present_lon`, `ground_speed` and `magvar`. `update_active_legs` then writes those into `fpl_present_lat`, `fpl_present_lon`, `fpl_ground_speed_kt` and `fpl_magvar` and uses `in.lat`/`in.lon` for the great-circle distances and `in.ground_speed_kt` for the ETAs. The same sample exists in three places. The guidance header declares `present_lat`, `ground_speed` and `magvar`, so the route side depends on the guidance module just for raw sim state. The same goes for `bearing_to_active_wpt`, `vnav_wpt_index` and `magnetic_course`.

I'll move the raw sim values to the shared sim variable header and have `update_active_legs` read `present_lat`, `present_lon` and `ground_speed` directly. The four input fields go away, and so do the copies into the `fpl_` variables. I could instead keep the input struct as the only channel, but then the copies would stay and every other reader would still need them. `bearing_to_active_wpt`, `vnav_wpt_index` and `magnetic_course` move into the route-progress unit, and the guidance header includes it. `dto_course` and `smiths_page` look unused, but I need to check that before I drop them. Anything still reading `fpl_present_lat`, `fpl_ground_speed_kt` or `fpl_magvar` stops being refreshed here, so every reader needs a look and has to switch to the shared variables.

`magnetic_course` keeps its behaviour: true minus `magvar`, plus 360 below 0.5 and minus 360 at 360.5 or more, so north reads 360. `in.vnav_wpt_index` is still set to -1 unless `active_record` accepts it. Tests should pin down that the ETA text is emptied at exactly 25 kt and below, that the distances come from the present position, and that course wrapping holds at 0.5 and 360.5.